The initial-exec TLS test writes out its own copy of a small main program. That program reads get_a and get_b, calls set_a(5), and prints the values. Other loader tests need the same two-variable driver. There should be one shared definition so the copies cannot drift apart, and so the expected output is described in one place.

Right now the test that links useie against libie.so passes compile() an inline raw string for useie.c. That string includes rt.h, declares get_a, get_b and set_a, prints get_a and get_b, stores 5 through set_a, prints get_b and get_a again, and ends with a newline. The shared test header already carries C sources as inline constants next to the sys_write helpers. So I'll put this program there as progtest::two_variables_main_c, with a comment giving the values it expects: a = 111 and b = 122, so the output is "111 122 122 5" when each access reaches its own variable. The test then calls compile("useie.c", progtest::two_variables_main_c).

The text has to stay byte-identical, including the trailing newline after the closing brace, so that the compiled output does not change. Nothing else in this test changes: the relocation count for R_SPARC_TLS_TPOFF32 and the link line stay as they are. The existing checks on r.status and r.output are what pin the program's behaviour down. Other tests that carry their own copy of this program probably need switching over too.